The test helper that lists each group's NAME.txt sources reads the folder through POSIX directory calls and hand-matches the ending. It should list the same names using the standard C++ library, so the test no longer depends on a platform directory API.

Today `built_names` opens `source(g.folder)` with `opendir`, walks `readdir`, and keeps any entry longer than four characters that ends in ".txt", with the ending cut off. If the folder cannot be opened, it quietly returns an empty list, and `EXPECT_GE(names.size(), g.least)` then fails with the folder name. I want to swap this for `std::filesystem::directory_iterator`, keeping entries whose `extension()` is ".txt" and pushing their `stem()`. That is shorter than a hand-rolled suffix check, and the path type already splits off the ending.

Some edge cases need checking. A file named exactly ".txt" has no extension under the standard rules, so it stays excluded, as the length check did. Names like "a.b.txt" still give "a.b". Order remains unspecified, as with `readdir`. One thing does change: a missing folder now throws `filesystem_error` instead of returning an empty list, which still fails the test but more loudly. The build probably needs C++17, so I should confirm the flags. The test should show that each group still yields at least `g.least` names with no ending.